When the installer cannot open Data.vnt, it always shows the same message, which tells the user to check the install folder. That is misleading when the folder is right and the file is there but read-only, in a protected folder, or held open by the running game. Each cause needs its own message, such as "run as administrator" or "close the game first". Also, while an install writes the archive, neither a second install nor the game should be able to write it. Two installs reaching the same archive through different spellings of its path must be recognised as the same file.

Today the Files interface offers OpenExisting and OpenForReading, and both return only a handle or null. On Windows they share the file for both reading and writing, so a running game or a second installer can write Data.vnt while we patch it. A null result says nothing about the cause, so the install code can only fall back to kArchiveOpenFailed, which blames the folder. I will replace the pair with a single Open(path, mode, why). OpenMode::kReadWrite lets others only read, and OpenMode::kRead shares everything. An OpenError comes back as kMissing, kAccessDenied, kInUse or kOther. Thin OpenForReading and OpenForWriting wrappers keep the callers short. I prefer an out-parameter on one call to a separate "last error" query, because the cause has to come from the same failed open. It cannot be read back later, after state has changed.

On Windows, sorting the error codes needs care. ERROR_ACCESS_DENIED also comes back for a folder opened as a file. So I check the attributes and report kOther for a directory, so that the user is not told to run as administrator. Sharing and lock violations become kInUse. Missing paths, including bad network names, become kMissing. The POSIX side needs an equivalent mapping, which I still have to write.

The one-install-at-a-time guard currently keys on the path, and letter case, short names, links and mapped drives all defeat that. A FileIdentity made of the volume serial number and the file index names the file itself. Identify has to open the file sharing everything, including delete, so that a writer holding the file does not block it.

Tests should pin down several things. The cause should be right for a missing file, a missing folder and a directory, in both modes and through Identify. Identify should give the same identity under another spelling of the path and a different one for a different file. Identify should still work while a writer holds the file. The install code needs messages for denied and in-use cases, and existing OpenExisting callers must move to the new names.